Questions put to the user are asked with three unnamed booleans for Cancel, OK and NO, so a call like ask(text, false, true, false) cannot be read without looking up the parameter order. That also makes mixing them up easy. The buttons a question shows should be named at the call site, and tests should be able to check which set was asked for.

Today every route to a question passes three positional bools. DialogNotice::tell, DialogNotice::ask, NoticeRelay::ask, QuestionBox::ask and QuestionDialog::showAnswers all do this, and the default UserNotice::ask does too. The non-modal inform box calls showAnswers(false, true, false) to mean "OK only". Nothing at these call sites says which flag is which. A test that wants to know what a window asked has to drive the real dialog with ModalAnswerer and read the button labels back.

I'll replace the three bools with a QFlags set of buttons on UserNotice. I'll also give names to the combinations the editor uses, so OkOnly, OkCancel and OkNoCancel read plainly wherever they are used. A plain enum would not allow arbitrary combinations. The flags keep that possible, and showAnswers can test each flag to set each button's visibility.

Every override and caller has to change together. A fake notice in tests can then record the text and the buttons, so the window tests can check that Clear All asks with OkCancel without clicking through a real box. The existing rule stays: closing a box without a button still answers Cancel.